The connection feedback in the main window misleads people when the link is unstable. If keep-alives go unanswered while the handshake still works, the link flaps between lost and found, and the user gets a "link lost" box on every drop instead of once per outage. A count-mismatch or similar link message can also appear while the read that caused it is still running, with the window disabled. Choosing offline mode should show a "脱机模式" caption and its own status image, not the search one. A reload while online should leave the "已联机" caption and status alone. These need tests.

Today the link layer probably raises its user-facing messages directly as things happen. A flapping link then produces one "lost" prompt per drop. A message raised mid-read pops up while the window is still disabled and the reply wait is active. Offline mode likely reuses whatever status image the search sets. The Journey test already moves from a message string to a `link::LinkCode::Lost` code, and `MessageIcon` leaves the `link` namespace. That suggests the link reports codes, and a UI-side piece (`ui/link_screen.h`, with `ui::kLinkLostMessage` and `ui::kCountMismatchMessage`) decides wording and timing. I'll pin that behaviour from the main window's side.

For the flapping case I use `setKeepAliveSilent(true)` and advance the clock 25000 ms. I don't assert an exact number of captions, only at least four "Quorix_Series - 断开" entries seen through a `QSignalSpy` on `captionChanged`. The caption should still follow every drop while the prompt shows only once. The outage-ends rule is the edge worth pinning. After the link is answered again and stays up for 30 s (I advance 31000 to clear the boundary), the next drop counts as a new outage and gives a second prompt. Without that half, a "show it once ever" bug would pass.

For timing I force a count mismatch with `resizeNextBlock(2)`. The prompter's `onMessage` hook records whether the window is still disabled or `ReplyWaitActive()` is true at the moment the message shows. The test asserts that neither holds, and that the mismatch message appears exactly once. Deferring the message until the step ends is better than having the read path check UI state itself. It keeps the link free of dialog logic.

The existing reload test gains checks that the title stays "Quorix_Series - 已联机" and `cmdConnectStatus` stays at 1. A reload re-reads the processor but the link never went offline, so nothing should act as if it came online again. A new offline-mode test checks "脱机模式" and image 2 after `OfflineModeChosen()`. It then checks image 0 after `OnlineModeChosen()` and image 1 after reconnecting, so each mode transition gets its own state. Other tests that compare message text probably need the same switch to codes that the Journey test gets, and that still needs a look.